The chapter editor loses work without warning. When plain text such as notes.txt is imported, the editor treats it as unchanged, so closing it asks nothing and the text is gone. Also, when the author empties a loaded chapter and writes a new one, the editor still behaves as if it were the old chapter. Save Chapter should then propose no name. Replacing the old chapter's file should happen only after the usual question. Imported text should count as changed until it is saved as a chapter, and closing should ask first.

Today the editor clears its modified flag after any import. The existing import test confirms this: after importing notes.txt it checks that `RichEdit1->modified()` is false. That is right for a .QLF chapter, because what is on screen matches a chapter file on disk. It is wrong for a plain text file. The file name shown in `Label2` and proposed by Save Chapter is "notes.txt", but no chapter of that name exists yet. Since the text counts as unchanged, OK closes without the "The file has been changed. Close anyway?" question and the imported text is lost. So importing something that is not a chapter should leave the editor marked modified. Importing a chapter should still leave it unmodified, and the new test checks that right after importing One.QLF.

The second problem is identity. Once a chapter is loaded, the editor remembers it through the name in `Label2`. If the author selects everything and deletes it, what follows is a new chapter in substance. Proposing the old name there invites overwriting it. Keying that name to the save path probably also skips the replace question, because it looks like saving the current chapter again. I want an emptied text to drop that identity. `Label2` should become empty, and the `TGetTextForm` name dialog should open with an empty field.

I considered resetting the name only when the author types a new name in the dialog. That does not cover the case that matters: someone who picks the old name again, even in different case, as with "one" for One.QLF. So the rule is the other way round. An existing file is replaced silently only when the text is still the chapter that file came from. Otherwise the question "The file One.QLF already exists. Do you want to replace it?" appears. Answering No must leave One.QLF holding its first text. The other direction matters too. After saving as Two, the text is that chapter, and saving again under Two must not ask. Each save reports only "Two.QLF has been saved.", and the first chapter stays untouched throughout.

Edge cases to watch are these. The emptying has to be driven by real keystrokes, Ctrl+A then Delete, not by a programmatic clear, because that is how an author does it. Typing into the emptied editor must not bring the old name back. The case-insensitive match between "one" and One.QLF has to trigger the question rather than be treated as the same chapter.

For tests, the existing import test flips to expect modified after a text import, noting why. A new test loads One.QLF, empties it and types new text. It then checks the empty proposed name, the single replace question and the preserved first file. After that it saves twice as Two and checks for exactly two save messages and the new content. Another test imports notes.txt, presses OK, answers No and checks that the editor stays visible with the close question recorded.